The scripted window test tool carries a `--name1-length N` option. It fills player 1's name with N characters cut from a fixed pattern of markup, escapes, emoji, Hebrew and a combining accent. How names of any content show in the window is now meant to be covered in one place among the tests, so this generator is redundant in the script tool. Please drop it and keep only `--name1 TEXT`, which already lets a script set any name it wants. Trim the usage comment to match.

Right now `play` registers a `name1-length` option next to `name1`. It looks up the player 1 name box once as `name1` and uses it in two places. If `--name1` is set, it sets the text. If `--name1-length` is set, it repeats a hard-coded pattern until the name is at least N long, cuts it to N with `left`, and sets that, overwriting any `--name1` value. The usage comment at the top also lists the option, and that forced an awkward line wrap.

The tests that fed strange names through the real window are leaving the playing-window file, whose comments now point to a separate names test. So the name-content checks no longer depend on this tool making long mixed names. `--name1` takes arbitrary text, so a script that still wants a long or odd name can pass it directly. I am removing the option entirely rather than keeping it unused, because an option that quietly overrides `--name1` is a trap. Any scripts that pass `--name1-length` probably exist somewhere, and I still need to check and update them. Otherwise QCommandLineParser will reject the unknown option.

Without the second use, the `name1` local is not needed. I will cast the name box inline inside the `--name1` branch. With only one statement under the `if`, no braces are needed. The usage comment gets rewrapped onto two lines under the shortened option list. Nothing else changes in `play`: `--report`, `--check` and `--notification` stay as they are. There is no unit test for the tool itself. The check is that it still builds, accepts `--name1` and shows the given name.